The virtual block cannot yet fake two failures that the flasher has to handle. The first is a reply whose content is right but whose checksum carries one wrong digit. The second is a different block answering after the restart, so that the serial number changes mid-session. Both should be reachable from the executable's options. Tests can then check that the tool refuses to flash, and says why, instead of trusting a mismatched block or a corrupted frame.

Today the fault kinds stop at Lost. Damaged alters a payload byte but keeps the true checksum, so nothing makes the checksum itself wrong while the reply is otherwise correct. I add a BadSum kind and alter the checksum's last digit, reusing Altered as Damaged does. The kind has to go in several places: the name table ("bad-sum"), the unknown-kind message, the header comment describing the --fault syntax, and the executable's usage text. A separate kind is better than giving Damaged a position past the payload. Damaged already clamps an out-of-range position to the last payload byte, and a distinct kind keeps that meaning clear.

For the swapped block I add a SerialAfterRestart string next to NoSerie, empty by default. On "CO" the block moves it into NoSerie once, so a second restart changes nothing more. The executable sets it from --serial-after-restart. Tests should cover two cases. The first is a flash where the serial read after restart differs, and the tool must report it and not send. The second is a reply with a bad checksum, which the link must reject rather than accept. The CLI reporting that distinguishes a serial that was not given from one that is invalid probably needs a look alongside these tests.